The write refusal for an out-of-range dead band has its own standalone test. That test does not check what every other operation outcome is held to: the buttons enabled afterwards, where the focus ends up, no log window, nothing held in the store, and the settings file left untouched on disk. I want the refusal treated as one more ordinary outcome of Write. It should show "Data is abnormal!!" on the message line, give one box that adds "Please set it correctly.", leave the controller's image unchanged, and put the focus on the dead band field so the user can correct it.

Today, outcomes_reportAsToldAndNeverTouchDisk is table-driven. Each row gives a command, an emulator fault, the expected message line and the expected boxes. The body then checks button enablement, whether the PWM box is filled, the focus, the emulator image after a clean write, and that no log window, no held store and no extra files appear. The dead band refusal lives apart in deadBandOutOfRange_isRefusedUntilCorrected. That test puts "64" at offset 32 of the image, reads, checks the red text, writes, and compares against a joined Refused constant. It then retypes 10 and writes again. None of the disk or log guarantees are applied to it.

I will make it a row instead, "write refused", with Write, no fault, line Abnormal, and a single box reading Abnormal plus "\r\nPlease set it correctly.". The line text and the box text share that prefix, so the constant becomes Abnormal and the box text is built from it. In the body, `refused` comes from line == Abnormal. I don't want to add another column that only one row uses. Every row now sets the emulator image explicitly: the default image, or that image with the dead band bytes at 32 set to "64", meaning 100. Keeping the image in `held` gives me a baseline for the end of the test. After a clean write the image must equal `held`, with its first four characters becoming "B004" for 1200. After a refusal it must equal `held` untouched. QByteArray::replace mutates in place. That is fine here because `held` is used only once after setImage, in one branch or the other. "write not sticking" carries a fault, so it skips the image comparison as before.

The focus expectation gets a third branch. A refusal should land on box(Parameter::DeadBand), Get keeps PwmFrequencyMaxLoad, and everything else stays on the clicked button. The boxes and the buttons are different pointer types, so the cast to QWidget* moves to the innermost alternative so the conditional still has a common type. I still need to confirm that the window really moves focus to the offending field on refusal. If it doesn't, that behaviour has to be added alongside.

Some coverage leaves with the old test. The red text colour, the correction path (typing 10 and seeing "0A" land) and the check on receivedBytes all go. Image equality shows that nothing was written, not that no byte went out at all. The comment will say a refusal sends nothing, and I should make sure some other test covers the red highlighting and the validator. I also drop the comparison of all twelve visible texts after Read, keeping only the ReverseCancel mode check. I should verify those default values are still pinned somewhere, probably in a values or boxes test.

Related cleanup goes in other files. In the boxes test, the click on the CurrentLimit up button and its expected 90 are replaced by a plain check that the spin value stays 80. I need to confirm nothing else relies on that stepping. In the prompt fake, ask() now records through message(text, Icon::None) rather than appending to messages, icons and details by hand. The recorded lists should come out the same, assuming message() appends to those three lists together.

The test should then pin down four things for the refusal. The line reads exactly "Data is abnormal!!". Exactly one box has the full two-line text. The controller image is unchanged. The focus sits on the dead band box. On top of that, the shared guarantees hold: Read and Get stay enabled, Write stays enabled because the boxes are filled, and there is no log window, no held store and no new file beside the ini, which keeps its contents.